The amortization adjustment code still uses the old prefixed type names: TbufFlexAmort for the loan model and TschFlexAmort for the schedule. Much of the loans code is moving to plain descriptive names. The loan model is becoming AmortModel, the schedule FlexAmortSchedule, and the T-prefixed dialogs and windows are getting names such as AmortPeriodDetailsDialog and AmortWindow. This file has to follow the rename so it compiles against the renamed types and reads the same as its neighbours. Its behaviour must not change.

The adjustment list is built from the model's row list, checks edited dates, and writes the edits back. It names the model type in CheckAmortAdjustable, the AmortAdjustList constructor, CheckDates and WriteBack. It reaches the schedule type for two things: the kRules78 method constant, compared against MethodUsed() to refuse Rule-of-78 loans, and MaxDate(), the upper limit an edited date may not exceed. None of that logic needs to change. The problem is that the types it names are being renamed across the project, and the header is switching its includes to the model and cash-flow-adjust-model headers. So every reference here has to move to AmortModel and FlexAmortSchedule.

I am doing a plain rename, not a compatibility alias for the old names. Aliases would keep the mixed naming alive, and the whole family is moving together anyway. The header declarations for CheckAmortAdjustable, the constructor, WriteBack and CheckDates have to match the definitions exactly, or I get compile or link errors. The tests need the same treatment. The RowList alias, the Rule-of-78 calculation and the MaxDate() + 1 case all spell out the old names. The GUI tests and the window code also need their includes and class names updated. That renaming probably continues in files I still need to look over.

Nothing should change at runtime. The existing tests should pass unchanged apart from the renamed identifiers. They cover refusal without a schedule, the Rule-of-78 refusal message, and the "no later than 1 January 2079" date check. That check is worth re-running, because it depends on FlexAmortSchedule::MaxDate() returning the same limit as before.